When no MIME database is installed on the machine, looking up the program associated with a document returns nothing, even for PDFs that the program itself produces. PDF documents should still resolve to their associated viewer in that situation, so users can open them.

Today AssoziiertesProgramm asks QMimeDatabase for the type of the existing file. If the type is invalid or is the default type, it returns an empty string. Otherwise it passes the type name plus its aliases to programmFuerTyp. On a system without shared MIME data, Qt probably reports the default type for everything, so even our own .pdf output finds no program.

I want a fallback keyed on the file ending, but only when the database gave nothing usable. The real MIME result stays in charge whenever it exists. I collect candidate types in a list and fill it from the database first. If the list is still empty and the path ends in ".pdf" (case-insensitive), I add application/pdf and application/x-pdf so either registration is matched. I don't build a general extension table, because PDFs are the only documents we create. A test should check that a .pdf still resolves when detection yields the default type, that other unknown files still return empty, and that a missing file still returns empty before any lookup happens.